The routine that writes the second header line of a PEER-style AT2 file is harder to follow than it needs to be. It loops over three record fields and, on every pass, compares the field's path text to find the event date and reformat it. I want it easier to read and change, while producing exactly the same output as today.

Today at2_text loops over "/event/name", "/event/date" and "/station/name". On each pass it builds a std::string from the pointer and compares it with "/event/date" to decide whether to try reading the value as an ISO date. When sscanf with "%4d-%2d-%2d%c" matches exactly three fields, meaning there is no trailing character, the value becomes MM/DD/YYYY. Any non-empty part is then added to where, followed by ", ". The special case for the date is buried in the general loop, and the year, month, day and tail variables are declared again on every pass.

I will read and convert the date once, before the loop, and then loop over the three resulting strings: event name, converted date, station name. The order, the rule that empty parts are skipped, the separator and the date check all stay the same. A date with trailing text, or one that does not parse, still passes through unchanged. A test should check all three fields together, a date that does not parse, an empty name, and a date with a time suffix. Separately, same_interval is being moved into the resampling header so it can be shared. Its callers probably need their includes checked.